The reference search now parses files that have no cached tree without the bodies of functions that don't hold the name. Tests can't check that it still finds every use whether trees are kept or not, because the test fixture always builds its host with the default tree budget. Tests need to choose that budget so both paths are covered.

Today `EngineFixture` makes its `AnalysisHost` with only the failure-reporting callback. The host therefore keeps trees up to its default budget, and in these small fixtures that probably means every file's tree is cached. The new search view only takes the body-emptied parse when a clean file has no cached tree. So a fixture that always caches exercises just one side. I'll add a `tree_budget` parameter to the constructor that defaults to `rust_engine::kTreeCacheBudget` and is forwarded to the host constructor. Existing callers then stay on the default budget. A budget of one byte keeps next to no trees, which forces the stripped-body reading.

The host constructor has to accept that second argument; I still need to check that it does. The new parameterised test runs each case at both budgets. It should pin down three cases: a receiver whose type comes from a function whose body is emptied, `Self` used inside impls, and a file with a parse error, which has to be read whole.